Outputs that a meter session feeds, such as streams, publishers and files, only hear about readings and recorded samples. They never learn that the meter's link was lost or came back, or that the user put a marker. This means JSON streams, MQTT and CSV lack those events and gaps.

Today ReadingSink has Take for each reading, Recorded for each sample with a default that does nothing, and Flush for when recording stops. A session has no way to tell its outputs that the device went away or returned, or that a marker was put. Such an event can only show up in an output as a missing reading. I want two more notifications on the base class: LinkChanged, carrying a time and a lost flag, and Marked, carrying a Marker. That header has to be included here. Both get do-nothing defaults returning an empty Status, like Recorded. That way sinks that don't care, such as the file appenders, need no change. Only StreamOutput, for the link, and PublishOutput, for both, override them.

MeterSession then has to call these, skipping any once it is halted. It should fire LinkChanged on a device loss and again when the link reopens while it is marked lost. Tests should check several things. JSON status lines must read "link lost" and "link back". A marker must publish its JSON with the meter name. Text and CSV streams must stay quiet on link changes.